A printer slot's stored numbers (margins, character height, scale, character spacing) are read from its settings key exactly as they are. The settings window never lets them leave its ranges, but a damaged or hand-edited key can hold anything. A scale of 2,147,483,647 overflows the resolution arithmetic, and a huge spacing does the same in the font fitting. Out-of-range values should be brought to the nearer end of the window's range when the slot is read. The renderer and the window should agree on the result, and printing should still finish.

Today `LoadSettings` copies `ReadInteger` straight into `FLeftMargo`, `FTopMargo`, `FCharScale`, `FColSpace` and `SetZoom`, and `ReadSlotSettings` does the same for the window. `SetResolution` computes `FBaseDpiX * FZoom / 100.0`, which multiplies two ints before dividing. With a zoom near `INT_MAX` that product overflows. `SetCharsPerInch` adds `FColSpace` to the width of "W" in int, which overflows the same way.

I want one description of the ranges shared by the window's spin edits, the slot reader and the renderer, so they cannot drift apart: margins 0 to 15, character height 0 to 100, scale 0 to 400, spacing -20 to 20. Each stored value gets clamped to the nearer end on read. I also harden the arithmetic: divide zoom by 100.0 first, and do the cell width in 64 bits and divide as double. That keeps the code sound even if some other path feeds large values. Rejecting a bad value and falling back to the default would be the other choice. Clamping matches what the spin edit would show, and it keeps the renderer and the window in agreement.

The edge cases are `INT_MAX` for scale, `INT_MAX` and `INT_MIN` for spacing, a negative margin, a huge top margin, and a character height above 100. The test writes each value into the slot, then checks the renderer's getter and `ReadSlotSettings` side by side. Both should equal the clamped value. It then prints a small file and expects the job to end. Escape-sequence numbers in the print stream have the same unbounded problem, so I probably clamp those to ±32767 in `HandleEscape` too.